On a scaled (high-DPI) screen the table's start-up is slow and holds far more memory than it needs at its peak. This comes from large card and cloth sheets being copied, drawn more than once, or kept around after use. Start-up should get faster and use less memory at its peak, with the window looking the same.

Today SheetAtRatio takes the larger sheet by const reference. When that sheet's scale matches the ratio, it converts it to RGB32, which leaves the caller's decoded copy alive next to the converted one. For a big @2x or @3x sheet that doubles the memory at exactly the point where usage peaks. If the function takes the larger image by value, SheetForWindow can move LargerSheet's image into it. Then std::move(larger).convertToFormat can reuse the buffer when the format allows and drop it when it does not. I am changing only the signature and the matching-scale path here: the other paths still scale from the 1x sheet.

Other start-up costs go with this. PaintDesignPictures stops scaling its own larger patterns sheet and waits for patternsDevice_. The cloth sheet is released once it has been painted. The window icon is drawn only for 1x and the screen's ratio. The bitmap decoder uses Qt's BGR888 conversion plus a mirror instead of a per-pixel loop. A test should check that the peak_kb in the first-frame report falls on a scaled screen and that the pixels come out unchanged.